The tile download worker always sleeps the full pause after each tile, on top of the time already spent checking and storing it. This slows bulk downloads for no reason. The server only needs at least the pause between an answer and the next request, so the wait should be no longer than that.

Right now TDownloadWorker::run fetches a tile with http.get. It then reports an error or checks and stores the body, and after that it always calls QThread::msleep(TTileDownloader::kPauseMs). So the gap between requests is the processing time plus the whole pause. The pause exists so the server sees a quiet interval after each answer, and the comment I plan to write says that interval is at least 50 ms. Processing that happens after the answer already counts toward that interval. I'll start a QElapsedTimer right after the cancel/terminate check, so it measures from the moment the answer arrived. After handling the tile, I'll sleep only for kPauseMs minus the elapsed time, and skip the sleep when that is zero or less.

Edge cases: errors with no answer still take the same path. The remaining time can be negative, so it needs the guard. Cancellation still breaks out before any pause. A test should check that a slow store does not add to the gap, and that the time between an answer and the next request never drops below kPauseMs.